Downloading an application update holds the whole installer in memory. It is kept once as the reply and hashed there. It is then written out and read back whole to check it. An offer may also announce any installer size at all, and that size becomes the download limit. We want the installer written to disk as it arrives and hashed along the way. Offers whose announced size exceeds a fixed ceiling should be refused. A failed write should be reported as a save failure. No partial or temporary file should be left behind, whatever the outcome.

Today DownloadAppUpdate starts a byte request with StartUrlRequest, with the limit's maxBytes set to the offer's size. When the reply is a 200, it passes result->data to SaveAppUpdateAndInstall. That function measures the MemoryBlock and takes its MD5. It writes the block with WriteFileSafely, then loads the file back into a second MemoryBlock to compare size and MD5. So the full installer sits in memory at least once, and briefly twice. The only bound is whatever size the offer claims, because RefuseOffer only rejects a size of zero.

The streaming request can now write to a file: StartUrlDownloadToFile counts the body, stops past maxBytes, writes each piece as it comes, and reports fileBytes and fileMd5 along with a kNotSaved error when writing fails. I'll use it, so the bytes never pass through memory as a whole. Keeping the byte request and writing at the end would leave the memory problem untouched. Hashing the file afterwards would cost an extra full read that the reader already avoids.

The download needs a place. I'll put it in the Updates folder under ".download-" plus the offer's file name. A plain file name never starts with a dot, so no real offer can share that name. Since the download now writes into Updates, the folder has to exist before the request starts. I'll move createDirectory there. The later checks on the resolved folder stay as they are. Once size and MD5 match, MoveFileSafely replaces WriteFileSafely to put the file in place. The read-back check becomes file.getSize() compared with the received count, plus juce::MD5 over the file. That streams the file from disk instead of loading it.

The temporary file must never survive under its temporary name. SaveAppUpdateAndInstall has many early returns: a refused offer, a size mismatch, a checksum mismatch, a folder check failure, a failed move. So a small scope guard that deletes the download file on exit is simpler than a delete before each return. After a successful move the delete should find nothing. The caller passes DownloadFile() as a temporary, and the guard holds a reference to the parameter. That temporary lives until the call ends, so the reference stays valid. For cut, overlong or non-200 replies, the request itself probably leaves no file. I still want to confirm that for the 404 and error branches.

For the bound, RefuseOffer gains a check against kInstallerMaxBytes from ReplyBounds.h. The message gives both numbers. I should make sure RefuseOffer is consulted before the download starts too, so an oversized offer never becomes maxBytes. In the result handling, kNotSaved must be told apart from other failures. It means the disk refused the bytes, not that the network did, so it gets its own FailSave naming the download file's path. IsPlainFileName should delegate to UpdateInfoText::IsPlainFileName, so the rule that guarantees the dot-prefixed name cannot collide lives in one place.

Tests should check several things. An offer above the ceiling is refused with its size in the text. A full download installs a file whose size and MD5 match, and leaves no ".download-" file. Size and checksum mismatches fail and remove the temporary file. A write failure produces the save message, not the network one. The request-level tests already cover writing the body to a file, the too-long, cut and not-found cases, and the reply never being held in memory.